A coding run over texts spread across very many output folders can run out of file descriptors. Today it locks every folder it writes in, and while files wait for their batch commit they stay open. Large runs should finish without hitting the descriptor limit.

LockOutputFolders walks the sorted set of output folders. For each one it constructs a TFolderLock, which holds a descriptor, and then removes stale temporaries. With thousands of folders, that means thousands of open locks for the whole run. Pending TAtomicFile objects in a batch also keep their write descriptors until Commit, which adds up to the 256 files per batch. I cap the locks at kMaxLockedFolders. Because std::set iterates in sorted order, the folders that get locked are the first ones by name, and the global lock order is kept, so two runs still never wait on each other in a circle. RemoveStaleTemporaries still runs for every folder, locked or not.

The alternative, locking a shared parent folder, would serialize runs that have nothing to do with each other. The cost of the cap is that folders past the limit go unprotected. I accept that and note it in the RunCoding comment ("the first 256 by name"). In the atomic-file code, StartWriteBack now closes the descriptor. Commit reopens each file not yet durable read-only to wait for its write-back, and a durable_ flag records which files are already synced. A test should write into more than 256 folders under a low descriptor limit and check that every output is committed and that only 256 locks are held.